The main window currently owns the loaded image stacks, the dark frame and the stack size directly, and the calibration and map-loading code reaches into those members. We want the measurement and its analysis settings (stacks, size, band widths, selected region, I0/fluorescence choices) to live in one object that the main window owns, shows and edits. That way the rest of the code reads one source of truth rather than window fields, and it can later be driven without the GUI. Calibration behaviour must stay the same.

In the calibration and map-loading part of Body, three places read Body's own storage directly. beginCalibration returns false when m_i1Frames is empty. execCalibration refuses to start when frames are present but no finite standard edge is known. loadMap passes !m_i1Frames.isEmpty(), m_stackWidth and m_stackHeight to empFitsImage. Those members are going away because the stacks, the dark frame and the size move into the Session that Body now owns. The accessors i1Frames(), stackWidth() and stackHeight() stay on Body but are now defined out of line in Body.cpp and forward to m_session.

I could include the Session header here and read m_session directly. But this file needs nothing more than "are I1 frames loaded" and the stack size, and Body's public accessors already give exactly that. Going through them keeps this file free of Session's details and means a later change in Session touches one place. The conditions stay the same: still isEmpty and isfinite, the same arguments to empFitsImage, and the same early returns. While I'm in the include block I'll sort it alphabetically by path (display/, gui/analysis, gui/calibration, gui/spectrum). That changes no behaviour.

Other parts of the same move are the analysis file, where askAnalyzeCond now delegates to m_session->analyzeCond, the save file, the header and the stack functions that now take isI1. The semantics I need to keep are that stackWidth/stackHeight are 0 while no I1 frame is loaded, and that empFitsImage gets false for "has image" in that case. A test should load an energy map with no stack and with a stack of matching and of mismatched size and check that it is accepted or rejected as before. It should also check that calibration returns false with no I1 frames, and that it refuses with frames loaded but no standard edge.